Saving from the configuration window fails when the working folder has no "Profile" subfolder: the user gets an error and nothing is written. A fresh working folder never has that subfolder, so settings cannot be saved there at all. Saving the last session on exit fails silently in the same case. The wanted outcome is that a save creates the missing "Profile" folder and writes the file. Any write that still fails should tell the user, whether it is the settings file or the session file. The settings the main window holds should follow the file's per-bus-line grouping.

Today SetDefaultParam reads settings.cnf into a SettingsValues and then copies fifteen fields one by one into the main window: MeterType, RtcAswFlag, RtcLogDate, and six flat fields each for MBus and Modbus. SaveLastSession builds the session text and passes it to WriteWholeFile, ignoring the result. A comment treats a missing "Profile" folder as the user choosing not to keep a session. The configuration window has its own save path that reports a failure through Dialogs, and with no folder that path always fails. That fits an old folder that was set up by hand, but not a new working folder, which never has a "Profile" subfolder.

SettingsValues is being regrouped so that each bus line is a block with Addr, BR, Parity, StopBits, SendTO and SendRpt. That breaks the flat copy here. I also need the copy to run the other way, so the configuration window can ask the main window for its settings in file form. I don't want two hand-written lists of fifteen assignments that can drift apart. Instead I'll write one field list as a template: VisitSettingsFields, with a VisitBusLine helper for each bus block. It takes a copy callable. SetDefaultParam passes an assigning lambda that writes file values into the window, and a new const Settings() passes the reverse lambda. On the const path Field deduces to const qint32, and the lambda takes the window field by value, so the compiler enforces the direction. The main window keeps its flat member names, so nothing else that reads MBusAddr and the other fields has to change.

For saving, one helper on the main window, SaveProfileFile, serves both the session and the configuration window. It calls mkpath on the file's absolute directory, then writes. It counts the write as done only when WriteWholeFile returns the full text size, which is probably the number of bytes written; I still need to confirm that. Otherwise it shows "Файл не сохранен." as an error with a Cancel button and returns false. I ignore the result of mkpath on purpose. If the folder cannot be made, for example because a plain file named "Profile" is in the way, the write fails and the user hears about it anyway. The session save becomes noisy on failure, which is the point now that a missing folder is no longer the usual cause.

The configuration window then has to stop writing on its own and call SaveProfileFile with text built from Settings(). It also moves to per-bus-line helpers built on BusLineValues defaults, so its Dialogs include goes away. Its old default constants become values of a default SettingsValues. The declaration needs a forward declaration of SettingsValues in the header. The profile-file tests must switch to MBus.Addr-style names.

The tests should pin down two cases. First, with the "Profile" folder removed, Btn_Save produces no message, writes exactly the default file, and shows the "Данные сохранены в файл " status text with the settings path. Second, with a file named "Profile" blocking the folder, the save is reported as a failure.